Three problems show up when these VCL-style forms run on a real Qt screen. A key that the focused control leaves unused climbs to its parents, so a page control can act on it a second time. An arrow key among the radio buttons of a page should only move the choice, yet it can also turn the page. The focus mark on buttons only appears after Qt's own Tab handling, and it disappears once the window is activated. Forms also come out the wrong size, because their outer Width and Height are used as the client area. Keyboard users need focus that behaves and shows the way it does on Windows.

Today the key filter's Key handler finds the TWinControl under the object that got the event and passes the key to the model. Qt sends a key that the focused widget ignores on up the parent chain. The filter then sees the same key again at the page control and hands it to the model a second time, even though the model already routed it to the focused control and to the form's preview. The fix is to compare against the control that owns QApplication::focusWidget(). If that control exists and is a different control, the filter returns false and takes no action. I prefer this to marking the event, because ownership is what decides whether the key has already been handled. When nothing has focus, or the focused widget maps to no control, behaviour stays as it is now.

The focus mark has a similar cause. Qt styles draw the mark only when the window has Qt::WA_KeyboardFocusChange, and Qt sets that attribute only in its own Tab handling and clears it when the window is activated. I will set the attribute on the window at every FocusIn and whenever the model pushes vcFocus, before any setFocus call. The form view should also set it when it is built, so the mark is there from the start.

Geometry: for a window, Left and Top describe the frame, but Qt's size is the client area. So Update will move() to Left/Top and resize() to ClientWidth/ClientHeight. The fixed-size path in the form view needs the same switch. A resizeEvent in the form widget should push a user's resize back through SetClientSize, skipping the echo when the size already matches. Tests should check that arrow keys step through the radio buttons (skipping a disabled one) without changing the page, that Ctrl+Tab turns pages, that the form widget's size equals the client size, and that a button grab changes once Tab reaches it.